Mode shapes of a fit are drawn at whichever end of the FRFs looks like it roves, and that is guessed from the node pattern even when the test itself knows which end roved. With one FRF, or with any other pattern that cannot be read, the shapes can land on the wrong node. Which end roves should belong to the FRF set, so that a test's own setup and the command line decide it, and the guess is used only when nothing says.

Today TReferenceGroups takes a TRovingKind next to the set. With Guess, it counts the distinct node-direction pairs at each end and treats the end with fewer as fixed, and the response roves when the counts are equal. A modal test's setup already records the roving end, but none of that reaches the fit. A single FRF of the beam, with the accelerometer at node 1 and the hammer at node 5, always comes out as a roving response, even when the hammer roved. There are also two enums with the same name: the grouping header has a scoped Guess/Hammer/Response one, and the test setup has rkHammer/rkResponse.

I want the set to carry the roving end, with an rkNone value meaning "guess", and a Roving() method that never returns rkNone. The guess moves into TFrfSet, and the constructor takes only the set. That way every caller, including TModalFit, gets the same answer with no extra parameter to pass along. Both enums are replaced by one shared header that has rkNone added. TModalTest::FrfSet sets the roving end from Setup().Roving. Name can use the shared DirectionText. The tests should check, for that single beam FRF, that rkHammer puts the point at node 5, while rkResponse and rkNone put it at node 1.